When the client is installed as an AppImage, the function that finds the client's own processes does not recognise it: the binary runs from the AppImage's mount, not from the entry's program path. The AppImage client should be found as the client. The AppImage runtime itself should never be treated as one of the client's processes.

Today clientProcesses treats a process as the client itself in three cases. It runs the entry's program with the entry's arguments. Or the desktop marked it as launched from the entry. Or a desktop or systemd started it in a unit of the entry. Below those it keeps only what runs the client's own program, and below a launcher script, what the script started. An AppImage breaks the first case. The entry's program is the .AppImage file, but that is only a runtime that mounts the image and starts the real executable from inside the mount. Matching on the program path therefore hits the runtime and misses the client.

I want to extend the program match so that a process running from the AppImage's mount, with the entry's arguments, counts as the client. The runtime should be excluded even though its path matches the entry. Stopping or inspecting the runtime is not stopping the client, and counting it would also bring the wrong things below it into scope. I have to update the comment above clientProcesses to say both points. The signature probably has to carry the mount location or a way to detect it, and I still need to check how ClientSignature is built for AppImage entries.

Tests should cover three things:
- A mounted binary with the entry's arguments is accepted.
- The runtime process is rejected.
- Electron helpers under the mounted client are still included, while other programs it launches are not.